Today every family that joins a class sends its records as the class's single login role. Whatever one family does to that role, such as setting a new password or a read-only default, changes it for every other family in the class. One family can stop the rest from sending or joining. Each joining trainer should instead get a login role of its own, tied to its class, so that nothing one family does reaches another. The class's shared line should then only be able to join and no longer add records itself. Existing class servers need to upgrade to this.

The schema steps stop at version 2. A class has one role, named in abacus.classes.role_name, and that role probably belongs to abacus_trainers. Every family that joins the class connects as it. abacus.own_class() already exists, and I replace it here; it probably resolves the class through that same shared role. So the role is a single object that every family in the class holds the password to. If one family runs ALTER ROLE on it, the change lands on all of them. That is the cause: families share the identity they send under, not just the class.

The fix is a third step, kVersion3, in kSteps. I create a NOLOGIN group, abacus_joiners. I add a table abacus.trainer_roles that maps each trainer role to its class_id. I add a SECURITY DEFINER function, abacus.enrol(hashed_password), which only a class's own line may call. It creates a LOGIN role with a random trainer_ name, places it in abacus_trainers, records it and returns its name. own_class() then looks up session_user in trainer_roles, so only per-trainer roles add rows. joined_class() answers for either kind of role, so both a class line and a trainer can see which class they belong to. A loop over existing classes grants abacus_joiners to each class role and revokes abacus_trainers from it.

I could instead hand class roles CREATEROLE and let the client create trainer roles itself. That would give every family power over roles in general. A definer function keeps role creation with the schema owner, which init already requires to have CREATEROLE, and lets me bound what gets made. The password has to arrive already SCRAM-hashed. I reject anything that does not begin with 'SCRAM-SHA-256$' with 22023, so the plain password is never part of the statement. Role names come from gen_random_uuid. They go through format with %I, and the password goes through %L. A class is capped at a thousand trainers, and reaching it raises 53400, so a class line cannot make roles without end. A caller that is not a class line gets 42501. I revoke enrol from PUBLIC and grant it, with joined_class, only to abacus_joiners.

Some edge cases need care. Families joined before the upgrade still hold the class line. Once it loses abacus_trainers they can no longer add rows, so the client has to enrol and swap its stored connection. ClassOutbox::replaceConnection probably serves that. The new table must stay unreadable to both trainers and class lines. A trainer must not be able to call enrol, since it is not in abacus_joiners.

Other things must change as well. kClassServerVersion has to become 3 so the static_assert on kSteps still holds. Joining on the client side has to hash the password and call enrol. The admin tool's random-text helper seems to be moving into a shared place so the client can generate passwords too.

The tests should pin down several points. A trainer role reads none of the tables, trainer_roles included, and cannot call taught_classes or enrol. The class line reads none of them either, cannot add a level test for its own class, and has enrol('plain') refused. Two families joining the same class get different connections. A new password or a read-only default set on one family's role leaves the other still sending and able to join.